Two bugs in the file dialog. First, after a file is deleted from the list, the file that moves up into its row is not picked up when clicked. The name field and the drawing-info preview keep showing stale content, and a rename then acts on a file the user cannot see. Second, opening a deeply nested folder widens the whole dialog to fit the long folder name. Clicking the row under the pointer should always name and preview that file, and the dialog's size should stay the same whatever folder is shown.

The dialog remembers which row the user last chose in `lastSelected_`, presumably so that clicking the same row again does not redo the name and preview work. `RefreshList` reloads the folder and reselects by name, but it never forgets that index. After a delete the rows shift. In the test folder the list reads desk, sub, flange.jq, plate.jq, so deleting flange.jq moves plate.jq into the row flange.jq held. A right click on plate.jq then hits the remembered index and is treated as no change. The name field and the preview stay on the deleted file. The fix is to reset `lastSelected_` to -1 in `RefreshList` before reloading, because the old rows no longer mean anything. Comparing by name would also work, but the index is what the rest of the class already keys on. Resetting it is the smallest change that stays correct.

That reset touches `accept`. When the dialog stays open after moving into a folder, the resume lambda restarts both the list and the preview box. A preview belonging to the folder we just left should not start again until a file here is chosen. So the preview's `stop` is cleared only when `lastSelected_ >= 0`. Whether moving to a new folder already sets `lastSelected_` back somewhere else still needs a look. If it does not, this guard only helps after a refresh.

The widening comes from the layout. The folder combo sits in the grid spanning columns 1–2, and its default size policy follows the longest item. A deep folder therefore pushes the column, and with it the dialog, outward. I'll give the combo `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so the closed box shortens the name instead of growing. I'll also move the label, the combo (with stretch 1) and the tool bar into their own row layout spanning all four grid columns. That way the combo takes whatever width the tool bar leaves, rather than being tied to the list's columns. The simpler alternative, fixing the dialog's size, would break resizing by the user, so I prefer this.

In the tests, the file-wide `QTEST_QPA_MOUSE_HANDLING` sent every mouse click through the platform path. Only the right click needs that, because the context menu opens from the window-level event. `RightClick` will send the click to `dialog.windowHandle()`, with the point mapped from the viewport to the dialog. Every other click goes straight to its widget again. I expect that makes the explicit switch to the search tab in `StopAndCancelEndARunningSearch` unnecessary before clicking the find button, so I'll drop it. If the test fails without the switch, it goes back.

The right-click test should delete flange.jq rather than plate.jq, so that the row shift actually happens. It should check that plate.jq and sub/inner.jq survive, that flange.jq lands in the trash, and that the labels become desk, sub, plate.jq. The test should then right-click plate.jq, choose rename, and expect the name field to read plate.jq and the selected edit text to be "plate". After typing "bolt", bolt.jq should exist and plate.jq should be gone. The test then waits for the preview and checks that info field 3027 reads "垫板", which proves the preview follows the file now in that row.

For the deep folder, the test records the dialog's size before accepting the long path. It then processes events and expects the size to be unchanged. The existing checks on the combo's closed and open text stay as they are.